The icon file mask "*.ico" is written out in several places. The command file has its own NEW_FILE_MASK constant and also a bare literal in LoadBox, and the New dialog's file keeps a second copy. These can drift apart. The load box's listing, the New dialog's starting field and the text restored after a refused Ok should all come from one shared definition, so a change to the mask only has to be made once.

In this file, LoadBox passes the literal "*.ico" to LoadFileNameBox. New passes a file-local NEW_FILE_MASK, also "*.ico", to NewDialog. The New dialog's file defines its own NEW_FILE_MASK for RedefineIS in NewOk. That makes three spellings of one value in two translation units, and nothing ties them together. I am putting a single inline constexpr ICON_MASK array in the shared header next to FILE_BUFF_SIZE and FILE_NAME_SIZE, with a comment saying what it is for. An inline variable gives one definition across units without a separate .cpp. A char array rather than a pointer also works directly as a const char* argument.

Here I drop the anonymous-namespace NEW_FILE_MASK and point both LoadBox and New at ICON_MASK. The New dialog's file drops its copy and uses ICON_MASK in NewOk. This file probably already includes that header, since it uses FileName; that still needs a quick check. Behaviour should not change. A test worth having opens the load box and the New dialog and checks that each field shows "*.ico", including after a refused Ok in New.